The item-entry form keeps its long-lived helpers as a long run of separate smart-pointer members, and its per-note settings as more loose members next to them. These include the product, tax, sale, lot and item-chain objects, the agreement-note item limit, the typed complementary text and the origin-note tree. Nobody can tell from the class which objects depend on which, or in what order they are built and torn down. I want the long-lived objects kept together in their creation order and released in reverse, and the per-note values kept with the rest of the screen state. Behaviour must stay the same.

Today the item-chain code reaches into many separate members. In Criar_CadeiaItem, cadeia_ is built from estado_, modo_, *produto_, *tipoProduto_ and *tributacaoProduto_. lotes_ is built from estado_.Itens(), and cadeia_->Tributacao points at tributacaoItem_. The service lambdas capture this and read venda_, tributacaoItem_ and lotes_ when they run. LimiteImpressao checks maximoItensConvenio_ > 0 in the agreement-print mode. The entry steps all go through cadeia_ and produto_ by name: Passo_Barra, Passo_Qtde, Passo_Unitario, the list key handlers, Calcular_Totais and Validar_Lotes_Informados. So does the note-posting code through lancamentoNota_, transferencia_ and compra_.

The real problem is teardown. Unique-pointer members are destroyed in reverse declaration order. The cadeia_ object holds references to the product, product type and tax objects, so its safety depends on where each member happens to sit in a long class body. The header gives no sign that this order matters. A single aggregate with one field per object, declared in creation order, makes that order explicit. Reverse release then comes free from the language, and one comment can state it.

I could keep the loose members and just reorder them, with a comment. That does not stop the next person from adding a member in the wrong place. I could also push everything into the existing vector of polymorphic form objects, the one behind superiores_. That would lose the concrete types the chain and posting code need. So I will use a plain struct of typed pointers, held in objetos_. The vector for the folders below, the receipt, the silo, the posting run and the card-partner state go into the same struct. The per-note values move into estado_ instead, since they are state and not owned services. These are MaximoItensConvenio, InfoComplTexto, UFDestinatario, DevolucaoCFOP, AcertoConvenio, VinculosDigitados and NotasOrigem. Preparar_Convenio keeps resetting the limit to -1. Because the limit check still needs a positive value, "no limit read" keeps its current meaning.

There are edge cases to check. The lambdas capture this, not the pointers, so they keep resolving objetos_.Lotes, objetos_.Venda and objetos_.TributacaoItem at call time. That works as long as the members are filled before the lambdas fire. In the struct, Produto, TipoProduto and TributacaoProduto come before Cadeia, so they outlive it. TributacaoItem, though, is declared after Cadeia, and Cadeia keeps a raw Tributacao pointer to it. I need to confirm that TCadeiaItem's destructor does not touch that pointer. Lotes and Cadeia also take estado_ by reference, so the relative order of estado_ and objetos_ in the form class needs a look too.

Every use has to switch at once. That covers the header accessors QtdeObjetosSuperiores and TributacaoItem(), the posting file (Criar_LancamentoNota and the lancada accessors) and the agreement file. It also covers the creation handler that builds these objects in their fixed order, and any other files that still name the old members. Once the old members are gone, the compiler will flag any place I miss.

A test should confirm that the behaviour is unchanged. A product scan, a quantity and a unit price should still add a line and update the totals. Deleting a line should restore its fields. The agreement-print mode should use the stored item limit when it is above zero and read the configured limit otherwise. Lot validation should run against the current operation. Creating and then destroying a form, including one that fails partway through creation, should release everything without touching freed objects.